Our GUI tests can only script the login dialog's modal. Flows that open the date-picker calendar or a file chooser block, or cannot be driven, because nothing answers those dialogs. Tests need to pick a given date or file, or cancel the file chooser, without a person clicking.

The test helper file already has a Tratador factory, senha, that returns a lambda. It takes the modal widget, fills the user combo and password field, clicks pushButton_ok and returns true. I want two more factories built the same way. One answers the project's Calendario dialog: it sets the selected date and accepts. The other answers a QFileDialog. Each should return false when the widget is not the expected type. That probably lets whatever runs the handlers tell that the wrong dialog appeared, though the caller still needs a look. It also means the calendar and file-dialog headers have to be included.

For the file dialog I treat an empty path as "cancel" and call reject, so tests can cover the user backing out. Otherwise I call selectFile and then accept through QDialog. That cast makes QDialog's public accept callable, but virtual dispatch still runs QFileDialog's own accept override, which may check the filename against what is on disk; the cast does not sidestep that check. Tests should pin down that the chosen date and path reach the code under test, and that a cancel leaves nothing selected.